When the audio output is a JACK server running at a fixed rate such as 48 kHz, and the program's stored sample rate differs (for example 44100 Hz), opening the stream fails. The editor is then left with no sound at all, although the device would play happily at its own rate. Opening should still succeed in that case by using the rate the device reports. The user's stored preference should stay unchanged, and the rate actually in use should be reported through getFreq. Sound should not be lost over a rate mismatch.

Today Audio::open makes a single Pa_OpenStream call at the caller's sampleRate. If PortAudio returns an error or a null stream, it logs the error text and "Audio Stream Open Failed!" and gives up. A JACK server has one rate, so a request for any other rate is refused and the program ends up silent. PortAudio already hands us the device info with defaultSampleRate, and for a JACK device that is presumably the server's rate. So the obvious fallback is one retry at that rate, and only when the first attempt failed and the device's rate actually differs from the one asked for.

defaultSampleRate is a double and may be junk. I accept it only between 1.0 and 1.0e6, round it with std::lround (so cmath is needed), and otherwise treat it as unknown (0), which skips the retry. Before retrying I log a warning naming the refused rate, the PortAudio error text and the rate being tried. I also reset stream to nullptr before the second call. Only if the retry succeeds do I set m_sampleRate to deviceRate, so getFreq reports the running rate. The caller's stored preference is left alone, which means a later open at the preferred rate is tried first again. If the retry also fails, the existing failure path handles it unchanged. I am not trying other common rates; the device's own rate is the one most likely to work.

A test should start a JACK server at 48000 Hz and open at 44100 with buffer 256. It should expect success, getFreq of 48000, an unchanged buffer size, and the callback reaching the player. Reopening at 48000 should then work directly.